Every call through the page bridge costs more than it needs to. Each invoke builds its own promise and then wraps the native side's answer in it, and a resolve/reject pair and a call record are kept around for every call. Apps that make many small calls pay for this on each one. I want the page side of a call to be as light as it can be, with no behaviour change. Results, rejection reasons and the queueing of calls made before the key arrives must all stay exactly as they are today.

Today `invoke` always returns a `new PromiseType(...)`. Inside its executor it builds the body string that goes without the key. Then it either rejects at once, pushes a `{ body, resolve, reject }` record onto `waiting` when `keyPrefix` is still null, or hands the record to `send`. `send` posts `keyPrefix + call.body`. It then chains `then` onto the returned answer with two callbacks that parse the reply and forward the outcome to `call.resolve` or `call.reject`. So every call that succeeds allocates an outer promise, an executor closure, a record and two closures. Its result also reaches the caller through an extra hop, even though `post` already gives back a promise for exactly this call.

The fix is to let the answer's own `then` chain be the promise the caller gets. I'll pull the reply handling into two plain functions, made once. `settle` parses the reply, throws 'invalid answer from the native side' when the result is not a non-null object, throws `r.value` when `r.ok !== true`, and otherwise returns `r.value`. `failed` throws `reason(e)`. `send` then takes the body string and returns `apply(then, answer, [settle, failed])`. Throwing inside a `then` callback rejects with the thrown value, so callers see the same rejection values as before. I'm keeping `then` through the captured `apply` and `then`, as the current code does, and not calling `answer.then` directly.

Without an executor, synchronous failures need a rejected promise of their own. I'll capture `Promise.reject` next to `then` at startup and call it through `apply` with `PromiseType` as the receiver. That covers a throwing `post`, a body that cannot be built (for example `stringify` throwing on a cyclic value), and the missing-bridge case. All three still reject and do not throw out of `invoke`. Their order stays as it is: the body is built first, then `post === null` is checked, then the key.

Calls made before the key arrives still need a promise handed out up front. Only that path keeps a `new PromiseType`, and it stores `{ body, resolve }`. `setKey` then resolves each queued promise with `send(body)`, so the outer promise adopts the send's outcome, rejections included. That adds a few microtasks, but only for this rare early path. One thing I can't promise: on the common path the returned promise now comes from `then` on the native answer, so its constructor follows that object. If the answer is an ordinary promise it is probably the same type as before. I'll check what `post` really returns.

The native side is getting a matching fast reader for the exact envelope this script writes. It handles `{"key":"...","cmd":"..."` followed by `,"payload":...}`, `,"bytes":"..."}` or `}`, and falls back to the full parser for anything else. So the body spelling here must not drift. I leave the string building alone.

Tests should pin down the following. A successful reply resolves with `value`. `ok: false` rejects with the raw `value`. A reply that is non-JSON, or parses to null or to a primitive, rejects with the invalid-answer message. A rejected answer rejects with its message text. A synchronously throwing `post` rejects and does not throw. Cyclic arguments reject. A missing bridge rejects with its message. Calls queued before `setKey` settle correctly afterwards, both for success and for failure. Tests shouldn't assert exact microtask counts.